The macro page's tree becomes slow and heavy once a file holds hundreds of macros. Every group and macro node is built with its full template, inline rename field included, although only a rename ever needs that field. Nodes are also added to the tree one at a time, each paying its own layout work. The tree should fill in a single pass. Nodes must still nest and fold correctly, never appear as stray top-level windows, and never steal focus from the row that has it. The rename field should exist only for a node that is actually being renamed.

Today `MacroPage::ensureBuilt` reads the group and macro node templates as whole XML strings. `rebuildTree` then builds each node from that text with `SkinBuilder::buildText`. A group goes in through `tree_->addNode`, and a macro under the last group goes in through `group->addChildNode`. This costs two things per node. The first is the full subtree of child controls, including the `EditGrpNode` edit field that only a rename uses. The second is a separate insertion into the tree, each with its own layout update. With hundreds of macros both add up.

I plan to split each template once, when the page is built, into a bare root element and a list of its child elements. The tree is then built from the root text alone, so every node is a single widget. When a rename starts, `MacroPage::nodeEdit(int)` checks whether the node already has its edit field. If it doesn't, it builds the stored children and adds them to that node. For this to be done once and tested directly, the split belongs in `SkinBuilder` as `splitRootFromChildren`, returning `root` and `children`. It reads the first start element with `QXmlStreamReader` and writes it back out with its attributes through `QXmlStreamWriter`. Entities like `&amp;` must round-trip, so "A & B" still arrives as the node's text. The XML declaration and any leading comment must be skipped. Malformed input such as an unclosed `<Edit>` should leave `root` empty rather than produce half a template. Otherwise the page would silently lose its edit field.

For the insertion I want `SkinTree::addNodes`, which takes a list of (node, parent) pairs. It wires each child's `parent_` and `children_` and sets the child's visibility from its parent's visibility and expanded state, the same way `addChildNode` does. It then hands every row to `addRows` in one go. Order matters: a parent has to appear in the list before its children, which `rebuildTree` already does by walking `treeEntries()` in order. A null node is skipped. I'm choosing a batch call over a flag that suspends layout around repeated `addNode` calls because it keeps the bookkeeping in one place. `rebuildTree` then just collects its pairs and calls `addNodes` once before `scheduleFocusOrder`.

There are a few edge cases here. A node created with no widget parent and then made visible must not pop up as its own top-level window. Bulk adding must reparent every row into the tree's content widget before any of them is shown. Adding rows must not move keyboard focus away from the node the user is on. A child under a folded group has to stay hidden. `addRows` and the visibility path in `SkinTreeNode` may need adjusting to guarantee these, and I should check them.

Other code also changes. The old free `nodeEdit` helper becomes `builtNodeEdit`, which only looks up an edit that already exists. `startRename` and anything else that reaches the edit field have to go through the new lazy member instead. Any code that looked for sub-controls of a tree node while assuming they were always present needs a look too.

The tests should pin this down. A batch of nested and folded nodes should bring the count to six. Each node's `parentNode()` should be correct. Every widget should share the existing rows' parent and none should be a window. The visible and hidden states should follow folding, and focus should stay on `node_1`. A loose node made visible before insertion should stay invisible until `addNode`. For the split: the root builds a `SkinTreeNode` with decoded text and no `EditGrpNode`. There are two children, and after adding them the edit exists, still invisible, along with the nested label. Malformed XML gives an empty root.